Today the write commands only cover registers: one cell with function 06 or 16, a page with function 16, and typed frames. Coil packets can be polled but not written. Users need two things. They need to switch a single coil on or off with function 05. They also need to send a whole page of coils with function 15, so that coil devices can be driven from the tool like register devices.

The command-text module currently builds a header from the target plus a function code and cell, then appends register values. For a page, it splits into requests of at most kMaxWriteRegisters. Coils need their own builders. Function 05 carries FF00 for on and 0000 for off, so a single coil is just the header plus one of those two words. For a page, function 15 carries a coil count, a byte count of (n+7)/8, and the states packed least significant bit first. Each request is capped at 1968 coils, and the next request starts where the previous one stopped. Coils beyond the supplied vector count as off, so a short vector still produces a complete page. A count of 0 produces no request. I also need a way to turn a cell's text into a coil state. I'll reuse StrictInteger and treat any nonzero whole number as on; blank, non-numeric and fractional text count as off.

Tests should check the exact texts: a single coil on and off, pages of 1, 8 and 9 coils with their bit packing, padding of missing states, count 0, and a 1969-coil page that splits into two requests with the second starting at address 100 + 1968. The write service and dialog then use these builders.